`vexo3 play` and the demo should bring up the lyric display during real-time playback. The test for the demo on a machine with no sound output must stay predictable once that happens. It should check that the song is rendered into a WAV file beside the binary, whether or not the test machine has a screen.

Today `TheDemoWithoutSoundRendersAWavFileAndSaysSo` runs `Host("demo")` in whatever environment the test inherits. It skips when the machine can play aloud. Otherwise it expects exit status 0, the "this machine has no sound output" notice and "wrote …/twinkle.wav". Play is about to start the lyric display for real-time play (when `display` is set and nothing is being rendered) and wait up to `kDisplayLinkWaitMs` for it to link through `GetLyricWnd`. The demo's no-sound branch is also being reworked. So whether DISPLAY or WAYLAND_DISPLAY is set could probably change what the demo does on a developer's desktop compared with a headless CI box.

Rather than add a demo option just for the test, I run the demo under `env -u DISPLAY -u WAYLAND_DISPLAY`. That pins the case that matters: no sound and no screen means the song goes into the file. I still need to check that `Host` accepts such a command prefix. The assertions on status, notice and written path stay as they are.